The index of each page of the tab control SSTab1 is defined in several places. GprsDialogues holds one pair, and Session and WriteVerification each keep a private copy of the GPRS page index. These can drift apart, so a reordered tab row could silently break tab checks. Each page index should be defined once, beside the form's tab description, and shared by all code.

Right now GprsDialogues publishes kRfRadioTab and kGprsTab as static members. Operations reaches into that class for them when it switches tabs and in inModemMode. Session and WriteVerification each define their own kGprsTab = 1 in an anonymous namespace, and the tests use GprsDialogues::kGprsTab for switchTo. That makes three separate definitions of the same fact about the form's layout. Only GprsDialogues owns its copy in any real sense, and Operations depends on a dialogue class just to learn a page number. I'll move the indices into the form description header, next to the Tab enum, as kRfRadioPage = 0 and kGprsSetupPage = 1, with a comment tying them to the order of SSTab1's caption row.

I'd rather not derive the indices from the Tab enum. Its first member is Window, so its ordinals don't match the page indices. Every user then changes: the Operations tab switches and the inModemMode check, GprsDialogues' begin calls and tabChanged, Session's receive echo into Text24, the selectability lock in WriteVerification, and the test rig. I'll drop the old members and the local copies so no stale definition survives. Behaviour should stay the same, and the existing tests that switch to the GPRS page should pass unchanged in meaning.